Every read from an IniFile currently goes back to the file on disk. Code that reads many keys in a row reloads the file for each one. I want a way to load the file once and serve a batch of reads from that single load. The object's own next write must end this, so its writes are read back. A missing file must still return defaults.

Right now each ReadInteger call probably opens and parses the file again, so a caller pulling many settings pays for a full load per key. I plan to add a TakeSnapshot call that the caller makes by name. It loads the file once and keeps the parsed contents on the object, and reads are then answered from that copy. Other ways to do this are to cache silently on first read, or to compare file timestamps. I'm avoiding both: silent caching would change behaviour for every existing caller, and timestamps are coarse. An explicit snapshot keeps the old always-fresh reads unless someone asks for the snapshot.

The rule for ending the snapshot matters most. Any successful write through this object, such as WriteInteger, has to drop the snapshot. After that, reads go to disk again and return the new value. They also pick up anything that changed in the file meanwhile, like Level moving from 2 to 4. A snapshot of a file that does not exist must load as empty, and reads must then return the caller's default without failing. The test should pin down all three points: reads served from the snapshot while the file changes underneath, fresh reads after a write, and defaults for an absent file.